Every run of the tool shares one long-lived board-access object: a global for sysfs, and a simulated machine that is built once on first use and then kept. A run therefore inherits the state and the parameter that an earlier run set, and stays selected after it ends. Each run should get its own fresh access state for the method it picked, and should stop being the target for board calls once it finishes.

At present `Options` holds a pointer to a shared `BoardAccess`, which defaults to `&SYSFS_ACCESS`. `run` dereferences that pointer, applies `setParameter` to it, calls `selectBoardAccess` and then never clears the selection. The simulated method returns a pointer that is set up at its first call. So anything a run changes on the access, including the parameter `--sysfs` gives, sticks around for any later run in the same process, and the board code keeps routing calls to a stale access. I want the options to carry a factory for the chosen method (for example `makeSysfsAccess`, or `makeSimulatedAccess` over its `SimFiles`) so that each run builds its own `BoardAccess` value. Since the struct is now a value and not a named global, the method name has to come through `access.method->name`. That means `BoardAccess` probably splits into a method table and per-run state, and that split still needs a look in the access header.

I split `run` into a thin wrapper and `runWith`. The wrapper builds the access, selects it, delegates, and then selects `nullptr`. `runWith` has several early returns (a bad parameter, the `ApplyStatus` cases that return), and this shape clears the selection on all of them without repeating the clear at each exit. Tests should check three things. First, two consecutive runs do not share parameter or simulated state. Second, the selection is cleared after both the usage-error path and the normal path. Third, the "has no parameter" and "did not open" messages still print the method name.